On the batch pane, the buttons beside the stored keyword list and the save-folder box do nothing when clicked. Users cannot browse for a save folder, check or uncheck every keyword at once, delete the checked keywords, import keywords from a text file, or export the list. The batch mode is therefore only usable with keywords that were already stored. Each of these buttons should work. Failures should be reported plainly: nothing checked, rows the database would not delete, unreadable or partly imported files, and exports that fail or contain characters GBK cannot hold.

BuildBatchPane creates the keyword list ListView8, the result list ListView3, the save-folder box Text3, and the command buttons Command3, Command4, Command6, Command7 and Command8. Nothing connects their Click signals, so the buttons are dead. The regular pane has the same gap for its result-list buttons. There I plan to follow the existing pattern: Command2's click is connected in BuildRegularPane, and that pane gets a ConnectResultListCommands call. For the batch pane I'll add ConnectBatchListCommands, called at the end of BuildBatchPane, and have it route each Click to a named CommandN_Click member declared in the window header. That keeps one handler per button, which is easier to find than logic inside lambdas.

The handlers should stay thin. The database and file work goes through the batch_keywords module, the same one ReloadBatchList already uses: DeleteCheckedKeywords, ImportKeywordFile and ExportKeywordFile. Each returns an outcome struct, and the window only turns that outcome into messages. I still need to check that these functions and their outcome fields (anyChecked, kept, error, unreadable, imported, notImported, written, unmappable) match what I'm about to read from them. I also need to confirm that deletion leaves the undeleted rows in the list.

Messages go through the Notice helper instead of calling ThePrompts().MessageBox with the same title and icon every time. I'm also switching the mining-settings save failure over to Notice so both panes report problems the same way. Two cases keep a direct MessageBox because they are different kinds of dialog. One is the "没有数据需要导出！" information box. The other is the OK/Cancel question after an export that asks whether to open the file. On OK, TheShell().EditTextFile opens it.

Select-all on Command4 should behave the same as the regular pane's equivalent. So I'll write one static ToggleAllRows(button, list). It checks every row when the caption reads "全选", unchecks them when it reads "全不选", and flips the caption. Both panes can then share it instead of each keeping its own copy.

The edge cases matter most here:
- Browse: BrowseForFolder starts from Text3's current text. A cancelled picker returns an empty string, and in that case Text3 must keep its value.
- Delete: with nothing checked, the user is asked to pick keywords. If some rows could not be deleted, their keywords are listed, joined by "、", followed by the database error.
- Import: it is refused while fields_.MiningDbMissing is set. The chosen path is trimmed, and an empty path means the user cancelled. A file that is neither GBK nor UTF-8 imports nothing, and the message names the path. If some lines were skipped, as duplicates or failed writes, the imported and skipped counts are reported, with the error only when there is one.
- Export: it is blocked when ListView8 is empty. AskExportPath with "txt" may return nothing, which means cancel. A failed write reports the path and the error. Keywords with characters GBK cannot represent are written with "?" in their place, and the success message gives their count.

Tests should cover each of these branches. A cancelled folder pick must leave Text3 unchanged. ToggleAllRows must check or uncheck every row and flip the caption in both directions. Deleting with nothing checked must show the prompt and change nothing. A partial delete must keep the failed rows and name them. Import must be refused while the database is missing, and an unreadable file must leave the list untouched. An export containing an unmappable character must report a count of one. An empty list must never open the save dialog.